Fuzzers, benchmarks and test helpers still build surfaces by passing a display device and a system-memory memory kind, and they hold a static device object only for that. Surfaces should be made just from a size and a pixel format. This eye-animation fuzzer should follow suit, and its task scheduler should run on a clock that the harness owns.

Right now this fuzz entry point keeps a function-local static const DisplayDevice. Its only use is as the first argument to CreateOnDevice, once for the 64×32 eye sheet and once for the 160×120 target, both in format 8888 with DDSCAPS_SYSTEMMEMORY. Surface now offers CreateInFormat(width, height, formatCode), which needs neither a device nor a memory kind. So I can drop the device entirely instead of keeping a dummy static, which is what the other benches and fuzzers are doing. The sizes and the 8888 format stay the same, so the drawing paths the fuzzer exercises should not change.

TaskScheduler is default-constructed here. I want it built on a VirtualClock that the harness creates for each input. Then scheduling depends only on the input bytes and not on wall time, and the existing comment that random draws come from the file keeps holding. I have to include platform/VirtualClock.h. I still need to confirm that TaskScheduler takes a clock reference. A run of the fuzzer on a few seeds should show the sheet and target are created, which means CreateInFormat returns 0, and that nothing reaches the deleted device paths.